Bar chart names are fitted starting from the box's own font, not the font the box is currently set to. A caller's font choice is therefore probably ignored for the names. The names should start from the box's current font, with the layout's name size applied to it when the layout sets one.

Today PrintBarChartNames copies box.ownFont(). When the layout has a name size (signedNameSize in the signed layout, nameSize otherwise), it sets that size twice: once on the box with setFontSize, and once on the copy. FitBarNames then fits from the copy. Two fonts are tracked, and the one used for fitting is built from ownFont, not from what the box holds. Whatever else the box's font carries apart from the point size is probably lost, so the names can fit and print in a font different from the box's. I'll set the size on the box only and pass box.font() to FitBarNames, so one font is the source and the layout size still stays with the box.

When the layout sets no size, fitting now starts from whatever size the box already has. A size left over from an earlier drawing would carry into the names. I need to check whether FitBarNames copes with that, or whether callers rely on ownFont's size. The header comments for PrintBarChartNames, CategoryTotalsChart and MemberDebtBars should say "the box's font", not "own font". MemberDebtBars should also say its scale labels still come from the box's own font. A test should draw names after another drawing has changed the box's font and check that the names follow the box's font.